The Git identity fields in the setup flow announce their placeholder text as their name. A screen reader user hears "Your name" and "you@example.com" with no sign that these fields ask for the Git identity. The email field's name is only an example address. Each field should be announced by what it asks for, such as "Git name" and "Git email", and the example should be left as a hint.

Right now `makeField` takes one string, `placeholder`, and uses it twice: as the placeholder text and as the accessible name. That works for the name field only by chance, because "Your name" happens to read like a label. The email field's accessible name is literally "you@example.com", which is an example value and not a description. The rule should be that a field's name says what it is, and the placeholder stays a sample of what to type. The accessibility checker appears to be moving the same way, treating a name drawn from a placeholder with no visible label as a finding. So I am splitting the parameter rather than patching one call site. `makeField` gets a separate `name` argument ahead of `placeholder`, and a comment explains the roles. The two calls in `GitSectionView` then pass "Git name" and "Git email". The placeholders stay "Your name" and "you@example.com", and the object names stay "git-name" and "git-email".

`makeField` is in an anonymous namespace, so only these two calls need updating. They are the only ones I can see in this file, though the compiler will catch any I miss. A test should look up each field by object name. It should assert that the accessible name is "Git name" or "Git email" and the placeholder is unchanged. It should also check that the name no longer equals the placeholder, so the accessibility check has nothing to report here.